The save-without-backup warning texts are hard-coded English printf-style strings, so a translator has no way to offer them in another language. They should become translatable like the program's other user-facing messages, with placeholders a translation can reorder.

Today kSaveWithoutBackup and kSaveWithoutBackupBecause in the backuptexts namespace are plain const char* literals with %s placeholders. They are filled with formatText, so the folder always comes first and the system's reason second. Because the strings are never marked, translation extraction cannot find them. The positional %s also locks the word order, and many languages need a different one.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "backuptexts" context, which needs the header that provides it. I'll switch to %1 and %2 so a translation can move the folder and the reason independently. The constants stay const char*, so existing references still compile. The NOOP form only marks the text for extraction, and lookup happens where the message is built. So backUpBeforeFirstSave should call translatedArgs("backuptexts", …, {where, why}) instead of formatText. I still need to check any caller of kSaveWithoutBackup. A %s left in either string would now go unfilled. A test should confirm that the folder and reason appear in the built message, with no leftover %1, %2 or %s.